When I double-click the legend of a centred choropleth map, the centre-value dialog shows the centre with a different number of decimals from the one the legend itself uses. So the field can disagree with the numbers drawn on the key. The drag label while moving the centre has the same problem. Both should format values exactly as the legend does. Pressing OK without editing the field must leave the stored centre exactly as it was, not rounded to the shown text. The dialog should also open at the mouse position.

Today `ContinueLegendDrag` formats its label itself with `snprintf` and `graph->regions.decimals`. `LegendDoubleClick` builds a `CentreValueDialog` from only the centre value and `legend->live`. The dialog therefore has to choose its own precision, and that probably differs from what the key draws. The cause is that two places format legend values independently of the legend. I would rather have the legend own the formatting. The key gets `ValueText(value)` and `Decimals()`. The drag label calls `ValueText`, and the dialog constructor takes `legend->Decimals()` as a third argument, so every caller agrees with the key.

That raises an edge case. If the stored centre has more precision than the legend writes, the field shows a rounded value. A dialog that blindly parses the field on OK would then change the centre even though the user touched nothing. The dialog should keep the exact value when the text still matches what it was seeded with. I need to check this inside `CentreValueDialog`, which also needs its constructor extended. Other constructors or callers of the dialog probably need the new decimals argument as well, so I'll look for them.

The test sets `colourScheme` to `slide2` and opens the choropleth map. It sets `centreValue` to a third of the way through the range plus 0.004321, a fraction with more decimals than the legend writes. An idle hook on the modal loop then reads the field text and the dialog rectangle, and clicks OK by posting button-down and button-up to the OK button. The double-click is posted inside the key near its top-left. Afterwards the test pins three things. The shown text equals `key.ValueText(centre)`. `centreValue` is unchanged bit for bit. The dialog's top-left is within one character cell of the mouse in screen coordinates.

The cell size comes from `ZafDisplay::ForConversion()`, hence the new include. The placement check only runs when the dialog would fit in the work area from `SPI_GETWORKAREA`. If it doesn't fit, `PlaceDialogOnScreen` presumably moves it, and the test shouldn't fail on small screens. The test calls `ForgetModalLoopSteps` afterwards so a hook that never ran doesn't leak into later tests.